When the code prompt closes, the keyboard is not handed back to the window the operator was working in. This happens without a window manager, or with one that does not restore focus. Keys typed afterwards go nowhere until the operator clicks. The prompt should leave the keyboard with the window and widget that had it before it appeared. It should not take the keyboard from another of the program's windows that became active in the meantime, and it should not bring back a hidden or minimised window.

Today TpasswordPrompt::showEvent clears the code, applies the style, translates, and gives pass_edit the focus. It also arms the typed-ahead key capture. hideEvent only resets FTypedAhead. Nothing records where the keyboard was before the prompt came. When the dialog hides, the X server gives focus to no window of the program, so a key typed next reaches none of our widgets. I need to remember the holder in showEvent, before the dialog takes focus. That is the active window's focusWidget, or the active window itself, provided the active window is not the prompt. Failing that, it is the parent's top-level window. I will keep it in a QPointer, because the widget may be destroyed while the prompt is up.

In hideEvent I take the pointer and clear it with std::exchange, so a stale target never lingers. I skip the restore if the widget is gone, invisible, or its window is minimised. I also skip it if some other window of ours is now active, since that window took the keyboard on purpose and keeps it. Otherwise I call activateWindow on its window and setFocus with ActiveWindowFocusReason. A code typed ahead can close the prompt before the window system delivers the focus the prompt asked for. Explicitly asking again after hiding covers that race. I chose this over relying on Qt's own focus restore, because the window manager is what fails here.

The header needs the QPointer member and a note on the behaviour. The X-server typed-ahead test should check that, after the prompt is gone, a key typed with the pointer off the window still reaches a widget of the window.